Every one-dimensional decoder (Code 93, Code 11, Code 39, Code 128, EAN and its add-on, IntelliMail, PDF417 start/stop, the pattern processor) repeats the same block that resets its serie to a single scan line. These copies can drift apart. The setup should live in one place that every decoder shares.

In CKVBCode93::BuildSerie I call m_serie.Reset(), set the type to KVB_TYPE_CODE93 and the name to u"CODE93", put the row in both m_yMin and m_yMax, copy xMin and xMax, and then AddItems(unsigned(n)) on m_symbols. The same sequence appears in each linear decoder, sometimes in a different order, sometimes with the name from KVBSymbologyName. The cause is that CKVBSerie offers only Reset() and bare fields. So I give CKVBSerie one method that does the whole line reset and returns the record buffer, or null. Each decoder then becomes a single call and keeps its existing null check. A negative count should return null instead of wrapping when cast to unsigned.

A free helper would also work, but a member keeps the fields and Reset together. A test should check that the type, name, row bounds, x bounds and record count match what the decoders set before. It should also check that a count of zero works and that a negative count gives null.